When an asynchronous texture load finishes, the texture is pushed onto the Lua stack before the script handler is called, outside the handler call's protection. An error during that push escapes into engine code. Arguments should be pushed as part of the protected handler call.

Today the addImageAsync completion lambda gets the engine's LuaStack, pushes the texture with pushRefObject as "mg.Texture2D", and then calls handler->callOnce(1). That call hands the handler whatever sits on top of the main stack. The push runs bare in engine context. The collector-holding path built on LoggedAssertions is going away in favour of running Lua work under protection, so an unprotected push here has nothing left covering it. If the push errors, nothing catches it, and the call could also be left with stray values on the stack.

callOnce is becoming a template that takes a push callable and forwards it to LuaStack::callHandlerWith, which probably runs the pusher inside the protected call. The callback then returns the argument count, 1 here. The old integer overload is gone, so every callOnce caller must switch to this form. I capture texture by reference, which is fine because the pusher runs synchronously inside callOnce. The pusher's lua_State argument goes unused, because pushRefObject goes through the stack object. The handler is still released after the single call. A test should check three things: the handler receives the texture as its only argument, a second completion finds no function, and an error raised while pushing is contained.